When the program waits synchronously for an answer from the browser page, the loop thread keeps running the program's own work. This can happen whenever Qt or a test spins a nested loop during the wait, and it means posted tasks, due timers and idle passes (action updates, script timers, posted script work) run in the middle of the read. The program then sees itself change while it waits. We want a way to hold all of that work back for the length of the wait. Holds should nest. Once the outermost one ends, each loop should wake and run what it kept back, in its original order.

Today LoopCore runs whatever is asked of it. runTasks drains the queue, runDueTimers fires due timers against the clock, and runIdle calls the idle hook and observers, with nothing to stop any of them during a synchronous page read. The page view only keeps a per-view SyncDepth, so nothing stops the loop itself. Any nested dispatch during the wait that reaches the core runs the program's work.

I'll add a per-thread hold count that HoldLoopWork raises on construction and lowers on destruction. LoopWorkHeld reports it. runTasks, runDueTimers and runIdle each check first and return early (false, Ticked::None, or nothing) while held. The check marks the core as HeldBack_, so the core has to be woken later. When the outermost hold ends, I go over every core made on this thread and fire Resumed on those that held something back. I keep cores in a thread_local list that the constructor and destructor maintain, so the core becomes non-copyable.

I walk over a copy of the list, because a Resumed callback may create or destroy a loop. Before firing each one, I check that the core is still in the live list so I don't call into a destroyed core. Nothing is lost or reordered: the queue and timers just stay untouched until the wake. The Qt loop needs Resumed to set Ran, post a wake and wake the dispatcher. OnAboutToBlock also has to return early while held, so the manual clock doesn't move. The page view then takes a hold around its read.

The test should post before and during a nested hold and let a timer come due under it, with processPending doing nothing. After the hold it should see "a", "b", "tick" in that order, and no idle hook or observer call while held.